The language libraries' string sources are built from a table of names and a table of English texts only. The display names have no place in them, so a library has no string under their plain ids. I want the generator to take the display names as well and store them under their plain ids. In the English library (code 0) plain ids and text ids are the same number, so a clash has to be settled in a fixed way there. A name keeps its id. A display name gives its id up to the text with that id, because the settings summary's texts must stay right.

Today main reads NAMES and TEXTS and writes each name under its plain id, recording it in the written set. Then, for every code argument, it writes each text under (code | id) unless that id is already in written. A name therefore always beats a text that lands on the same number. Only the English library (code 0) can hit this, because there code | id equals id. The same set also decides between codes that share bits, where the first code's text is kept. Display names are not read at all.

I add a DISPLAY table as the second argument, which moves TEXTS, OUTPUT, the mode and the first code back by one, to argv[3], argv[4], argv[5] and index 6. Display names go under their plain ids after the names. I considered treating them exactly like names, but then in the code 0 library they would push the summary's texts out. The wanted order is different: a name keeps its id over a text, and a text takes its id over a display name. So before writing the display names I check whether any code argument parses to zero, using stoul with base 0 as the codes already are. If so, a display name whose id also appears in texts is skipped. A display name whose id is already taken by a name is skipped in every library, so names win over display names everywhere. In libraries with non-zero codes, a display name sits at id while the text sits at code | id, so both are kept.

A side effect is that in English the printer fonts' display names are unreachable under their ids. Anything that reads them without a code from the process's own library gets summary texts instead. The font substitution dialog test therefore probably has to run in German, and the build rule that calls make_strings has to pass the new table. Both still need a look.

A test should load the libraries and check each rule. In code 0, a name such as 1579 "Pictographs" keeps its id, and 1600 and 1590 give the texts "Off" and "Poster 8 sheets". In code 0x1000, 1600 gives the display name "Pictographs", 0x1000|1600 gives "Off", and 1590 gives "No substitution".